Several Japanese ("kt") labels in the device enum tables spell the syllabic n with a single "n", for example "ondo", "senkei", "heihoukon", "denryuu", "titan" and "on". Other tables already write it as "nn" ("hennsuu", "rennzi", "pa-sennto"). Wherever these strings are turned into Japanese text, the single-n spellings probably come out wrong or ambiguous. All affected short and long labels for models, transfer functions, materials, alarm selections, burst mode, physical signaling and flag assignments should use the "nn" spelling, so that Japanese users see correct names that match the rest of the tables.

The enum tables store each label as one pipe-delimited string. English comes first, then "fr", "de" and "kt" segments. The kt segment is romanized Japanese, with ".b." and ".e." marking runs that stay literal. Entries such as kRosemountModels, kTransferFunctions, kMaterials, kAlarmSelections, kBurstModeControls, kPhysicalSignalings and kFlagAssignments write the moraic n as a bare "n" before a consonant or at the end of a word: "ondo", "denzi", "dendoudo", "senkei", "heihoukon", "kyokusen", "tanso", "sutenresu", "tantaru", "titan", "hakkin", "gokin", "tehuron", "etiren puropiren", "uretan", "kin", "zyougen", "kagen", "on", "denryuu", "sensa", "komando".

The burst-command table in the related file already spells these with a doubled n ("puraimari hennsuu", "rennzi", "pa-sennto"). So the doubled form is clearly the convention that whatever consumes the kt text expects. Probably the romaji is converted to kana, and only "nn" reliably gives the standalone n. A single "n" in front of a consonant or at the end of a string may be dropped, left as Latin, or joined with the next letter. That is the bug: a lone n leaves the spelling ambiguous, which the doubled form avoids. "On" (burst mode) and "kin" (gold) are the clearest cases, because the n is the final character. The related file has the same defect in its own kBell202 string and in the "denryuu" burst-command labels, so I'll fix those in the same way so that Bell 202 reads the same in both places.

I fix the data itself and leave the converter alone. The existing correct entries show the data is meant to carry "nn", and the literal ".b.….e." runs must never be touched, which a blanket rewrite in the converter could get wrong. Editing the strings keeps the rule explicit and local. It also leaves every English, French and German segment byte-for-byte the same.

Edge cases I need to respect. Only the kt segment changes. Text inside ".b." and ".e." stays as it is, so "Monel", "PTFE" and the model numbers are untouched. Where an entry has both a short and a long label, or a label split across concatenated literals such as the transfer-function strings built from two pieces, I update every copy of the kt text so the short and long forms still match. An n followed by a vowel that is really "na/ni/nu/ne/no" must not be doubled, so "nitoriru", "iridiumu", "no" and "nikkeru" stay as they are. Words without any syllabic n, such as "uzu ryuuryoukei", "seramikku" and "tokusyu", need nothing.

Beyond these tables and the related device-type file, the other code tables in the project still need a look for the same pattern. I'll also check that the surrounding test comments stay accurate; the code-table test's wording about listed order is being tidied up alongside this.

A test should pin the convention down rather than single strings. For every EnumDef in these tables, take the kt segment, remove the ".b.….e." literal runs, and assert that no lone "n" (one not part of an "nn" pair) is followed by a consonant other than "y", or ends a word. A couple of direct checks, such as the burst-mode "On" label and the Linear transfer function, would make a regression obvious at a glance.